When the JPEG 2000 decoder runs out of memory while decoding on several threads, it retries the same scale on half as many threads, all the way down to one. That only helps when the threads' own memory is what pushed it over the limit. When the scale itself needs more memory than any number of threads can free, every count from 8 down to 1 is tried before the next scale is reached, and the picture loads several times more slowly than it should. The retry should move straight to a thread count that could actually have fit. When no count but one could fit, it should go directly to one.

In `DecodeSource`, each scale is tried on `threads` threads first. If the attempt runs out of memory and ran on threads, the next count is either `spread / 2` or 1. Today the only thing that decides between them is `WorkersAllocated`. That flag records whether any thread other than the main one asked for a buffer of 4096 bytes or more. It is a poor signal. Workers nearly always take some buffers before the failure, so the code halves almost every time. A scale that cannot be read at that size then costs one decoding per count: on 8, 4, 2 and 1. The comment I am about to write describes such cases. One is a 40 by 2,293,800 codestream that came up 17.5 MB short on 8 threads with 2 MiB of stacks. Another is a 1000 by 99,000 codestream that was 1.7 MB short and was still walked through every count down to one.

What actually matters is how far over the limit the failed allocation went, compared with how much letting threads go would give back. I plan to replace the flag with two numbers on `AllocationWatch` and `AttemptOutcome`. The first is `Shortfall`: the address space in use at the first failure, plus the bytes it asked for, minus the limit. The second is `WorkerStacks`: the stacks of the threads other than the decoding one at that moment. The allocation wrappers capture these in the failing call by reading VmSize and Threads from /proc/self/status. They use a stack buffer and raw open/read so the read itself does not allocate, and they save and restore errno. Only the first failure is recorded, through an exchange on `g_allocationFailed`.

The rule then becomes a small pure function. If the stacks are unknown (0 or less), or the shortfall is at least the whole of the stacks, no count but one could have fit, so the answer is 1. Otherwise the answer is the share of threads whose stacks would cover the gap: `spread * (stacks - shortfall) / stacks`, clamped between 1 and `spread / 2`. The upper bound keeps each retry at least a halving. Halving still matters when the stacks really are the want, because going straight to one thread reads a lossless 48-megapixel photo about six times as slowly as eight. A negative shortfall is treated as 0, which gives `spread` before the clamp and so falls back to plain halving. At `spread` 2 both bounds are 1, which is fine. The loop already stops at `spread == 1` before the function could be called with 1.

One thing this does not measure is OpenJPEG's per-pass wavelet buffers. These are taken by whichever thread decodes and are mixed in with everything else. Where those buffers are the real want, the rule may go to one thread when fewer threads would have done. The read is slower but still correct. I will say so in the comment rather than try to attribute that memory to threads. I will also shorten the loop comment so it points at the new function instead of restating the old policy.

At the same time, the reason table `kReasons` gains `kJpeg2000DecodingNotStarted` and `kJpeg2000ReaderLimited`. Its order has to match the ReasonCode values exactly. The `Record` struct grows `Cause`, `Decodings` and `Budget`, so its version constant needs bumping. I still need to check that the enum and the record's readers are updated to match.

For tests, the function should be pinned down on its own: unknown stacks go to 1, a shortfall at or above the stacks goes to 1, a tiny shortfall gives `spread / 2`, a middling one gives the proportional count, and `spread` 2 gives 1. Beyond that, a scale one thread cannot read should cost exactly two decodings. The new decodings count in the reader's report is probably the way to assert that.